Each stage in the processing chain is prepared with its own argument list: channel count, kernel length, delay, block size and so on, in varying order. That makes the chain's setup clumsy and easy to get wrong. All stages should be prepared the same way, from one shared description of the stream. Per-stage settings should be given separately, ahead of time.

Today the convolver's prepare takes a channel count and a maximum kernel length, with an optional Layout. It floors the channel count at zero, derives headLength and headStride from the layout, and allocates for the given kernel length. DelayLine and SampleFifo follow the same pattern, each with its own argument list. I want every stage to take the same ChainSpec in prepare. Anything specific to a stage, here the kernel length and the layout, has to be stored beforehand. So I add setMaxKernelLength, with and without a Layout, which keeps the length in maxKernelLengthToPrepare and keeps the layout as a member. prepare then reads both. The convolver takes calls of any length, so it ignores spec.maxBlockSamples.

One edge case: if setMaxKernelLength is never called, the stored length and the default layout get used. That case deserves a look. The benchmarks, and any other caller of the old signature, need to switch to the two-step form. A test should check that preparing with a spec after setMaxKernelLength gives the same output as the old call did.